For a triangular or Bartlett window, THD+N still reads N/A on some sweep cases where SNR reads fine. These are cases with a single block whose tone sits only a few bins above DC, around 5–12 bins up. In those cases the tone's beat with its mirror image makes up a good part of the leakage at the second harmonic. Only the few bins beside the lobe are left to bound that beat, and they pin it down to just a sixth of that leakage. I want THD+N to read wherever SNR does in these near-DC single-block cases. Readings farther from DC must not get worse.

Today `ImageFromPhases` refuses to estimate the image beat from block phases unless there are at least two blocks. Its comment explains why: one block's phase, read beside the noise and the offset's skirt, is a single draw that has put the beat past its bound, leaving THD+N 1–2 dB off. So when a single triangular block of a low tone comes through, the function returns an empty `ImageBeat`. The beat then falls back to being bounded from the few bins beside the lobe. Near DC that bound is loose, only about a sixth of the second-harmonic leakage, so the leakage's doubt swamps the harmonic and THD+N goes N/A.

The two-block rule was a fix for tones farther up. There, a harmonic near the leakage's level is read from its fit with a doubt that leaves out the beat, and a single Bartlett block of a tone 106 bins up read THD+N 2 dB low. Near DC the situation flips. The beat is a large share of the leakage at the 2nd harmonic, and one block's phase gives it closely, far better than the side bins do. So the minimum block count should depend on distance from DC. I don't want to drop the rule everywhere, because that would bring back the far-up error.

I'll pass the minimum into `ImageFromPhases` as a parameter, `fewest`. A small helper, `BlocksTellingImage(nearDc)`, returns 1 near DC and 2 otherwise, and carries the reasoning in its comment. At the call site in `AddToneLeakage` I'll treat the tone as near DC when `centre <= kImageReach * (halfWidth + 1)`. That reuses the existing image-reach constant, which probably means about four lobes, so I don't introduce a new threshold. The other guards stay as they are: the image must be under half the tone (`abs(b) < 0.5*abs(a)`) and the phase error must be finite. A one-block near-DC case with an infinite phase error still returns nothing. It's worth checking that the `known` weighting behaves sensibly with exactly one block, especially one averaged before the history began.

For tests, I'll add the sweep replays that showed this bug to `ThdNCasesTheSweepFoundReadWhereSnrDoes`, expecting both THD+N and SNR to read: seeds 33333331/53840, 44444443/29118 and 22222223/8858. The existing replays, including any far-up Bartlett ones, should still pass, which confirms that the two-block floor away from DC is kept.